Test helpers and tests each hard-code their own wait limit: 10, 20 or 30 seconds, in several spellings. On a slow or loaded machine these limits disagree. One shared patience value should govern every wait, so it can be tuned in one place and the waits stay consistent.

RecordingStreamerDelegate's waitUntil sets its deadline at steady_clock::now() plus a literal 20 seconds. It loops on the changed_ condition until done() holds. If the wait on changed_ reports the deadline has passed, it returns done() one last time. Other helpers carry their own copies of the limit: NginxProcess::kPatience, LoopbackPeer's 20000 ms, WaitUntilBlocked's default, and 10-second and 30-second waits in tests. When one is raised, the rest drift apart. A shared header, testing/Patience.h, gives a single kPatience that all of them use. Here I include that header and build the deadline from kPatience instead of the literal.

The loop itself stays as it is. Only the deadline moves, so the final done() check after a time-out still works. The header comment still says "for up to 20 s". That stays accurate only if kPatience is 20 seconds, so I need to check the value and probably word the comment in terms of the shared patience. I also need to check name lookup. This class seems to sit outside pelmar::test, so unqualified kPatience may need qualifying or a using-declaration. No new test is needed. The existing streamer tests should still pass and show the deadline compiles and behaves as before.